The `group` command builds its whole CSV in memory as one string and only writes it once the run ends. A long run with a small CSV step piles up every row before any is saved, and a run that is stopped or fails midway still has nothing in the file. The CSV should go out as the run goes, and it should only replace the existing file once the run completes. A stop should leave the old file untouched. The JSON should also say more about the bus and the groups: whether reclosing is allowed and why, the minimum voltage over the run, whether the supply was interrupted, each group's start and whether it started before T1, and whether every group tripped.

Right now GroupCommand keeps a `std::string csv`. It starts it with `CsvHeader` for the number of members and appends `CsvRow(s)` on every `every`-th sample, then calls `session.Write(settings.csvPath, csv)` after the report and the JSON. The memory cost grows with the run length divided by `csvEvery`. The file is also only touched at the very end, so a failure to open the path only shows up after a run that might be long. The sample callback is a lambda that is always passed, even when no CSV and no picture are wanted, so every step pays a call that does nothing.

I'll wrap the CSV in a small local class, GroupCsv, built on `AtomicFile`. It writes into a temporary, and `Commit` swaps the temporary in for the real file. I register the temporary with `session.Watch(StopSignals::Pending::Rows)`, so a second stop signal removes it and the file on disk stays as it was. That follows what the class comment promises, and I should confirm that `AtomicFile::WatchTemporary` really does clean up on that path.

The other option in the code, writing rows straight to the final path, would destroy an existing CSV on a stopped run. That is why I'm keeping the temporary. The stride stays the same: `every_` is `csvEvery` when it is positive and 1 otherwise, and a row goes out when `++step_ % every_ == 0`.

Errors need care. I call `Open` before the run starts, and if it fails I print `messages::cli::OutputCannotBeWritten` and return `ExitOutputNotWritten` without running at all. A failed row write during the run can't stop the study, so I remember the first failure in `failure_`, skip later rows, and report it from `Commit`.

At the end, a CSV failure takes precedence. Otherwise the status comes from `WritePictures` if a picture is asked for, or `session.OutputStatus()` if not. I no longer go through `session.Write` for the CSV, so its failure has to come back through this status instead. The callback becomes a `std::function` that is left empty when neither a CSV nor a picture is asked for. RunGroupStudy probably already checks for an empty callable, but that still needs a look.

In the JSON, GroupJson gains several bus fields: `U_min` from `UminOverRun`, `interrupted` from `supplyWentOff`, and the reclosing judgement. For that judgement, `JudgeReclosing` gives an optional `allowed`, which I write as null when it has no value, and a reason key from `ReclosingReasonKey`. The reclosing verdict used to live in the window's report header as `ReclosingVerdict`, and that header no longer declares it, so the judgement seems to be shared code now. Each group gains `started_before_T1` and `start_time`, and the top level gains `all_tripped`. These depend on GroupOutcome and GroupMemberOutcome carrying those fields, which the run side has to provide. The header comment above GroupJson needs to list the new keys.

Tests should check several things:
- The one-motor group CSV still matches the single motor's CSV row for row, and its first row's bus frequency is the supply's.
- Bad group files given with both `--json` and `--csv` exit with 2 and leave no output file at all, not even a temporary, in the folder.
- Peaks after reclosing in the search probes match the single motor's.
- An unwritable CSV path fails before the run, and a stopped run leaves an existing CSV unchanged.